When a watched configuration file is rotated (renamed to a backup name, or kept alive by a hard link) and a new file appears under the same path, the watcher starts watching the new file but keeps its kernel watch on the old one. Every rotation leaves one more inotify watch behind, and each write to the backup wakes the path's observers as if the configuration had changed. Only the file the path currently names should be watched. Removing the last callback should leave no kernel watch, so long-running services neither leak watches nor react to files they no longer read.

Today a watch is tied to whatever inode the path named when the watch was added. When the path comes to name a different file, the watcher probably adds a watch for the new inode. inotify gives that inode a new descriptor, but the old descriptor stays registered for as long as the old inode lives. If the old file is deleted, the kernel drops its watch by itself. If it survives under a backup name or through a hard link, its watch survives too, and its events still reach the observers of the path. That is the leak, and the spurious wake-ups come from the same place.

The fix I want is to remove the old descriptor whenever re-watching the path yields a different one. If the same descriptor comes back, the path still names the same inode and nothing should be removed. I still need to look at how the watcher maps descriptors to paths, so that the stale entry goes away together with the kernel watch. I also need to check that an IN_IGNORED arriving for a descriptor we removed ourselves is harmless. The alternative of watching the whole directory would change which events reach observers, which is much broader than this problem needs.

To test this I need to count the kernel watches directly, not infer them from callbacks. A test-only subclass can read /proc/self/fdinfo for the inotify descriptor and count the lines starting with "inotify wd:". That means mInotifyFd must be reachable from a subclass and the watcher must be constructible outside GetInstance; both need checking and possibly loosening.

The test should cover both cases that keep the old inode alive, a rename to a backup name and a hard link followed by a rename over the path. After each one, it should wait for the observer to be told and then expect exactly one kernel watch, and zero after RemoveCallback. I also want the existing read-only-open test made deterministic. Counting two writes and then checking for exactly two notifications only passes by luck of timing. Events from one watcher arrive in order, so I can write to a second, watched marker file after the read-only open and wait for the marker's observer. Once it fires, any event caused by the open has already been delivered, and the main observer's count must still be zero. Only then does the real write have to notify.